Two sessions running INSERT ... SELECT at the same time from a view whose rows are a copy (a join, a grouping), or from such a derived table, can each read stale rows. Both then compute the same next key and one hits a duplicate. The statement's copy should be taken inside its own change, so a concurrent session's row is either seen whole or the lock is refused.

PlanAhead builds the plan before a data change begins, so that the tables the plan opens do not join the change one by one, out of the order in which the run locks them. For a leaf whose rows are copied as the plan opens it, though, the copy's query runs right then, under locks of its own, and those locks end before the change starts. Another session's insert can land between the copy and the rows written from it. So when any leaf of the plan, or of its sub-queries' plans, is such a copy, the plan should not count as made ahead, and the run should plan again inside the change.

To support that, TMdbAOTable needs to answer whether its rows are a copy made at planning: FSubQuery or FCursor->IsView(), together with FCursor->FTemporary. A view over a single table is probably not a temporary copy, so it keeps being planned ahead. PlanAhead should set FPlannedAhead only when no leaf copies, and that check has to collect the sub-query leaves from LParamExprNodes as well as from RootAO. A test should start two sessions together round after round, each inserting MAX(id)+1 through a joined view, a grouped view, and a grouped derived table. It should expect a refused lock to be allowed but never a duplicate key. The leave-on-failure barrier helper should move out to be shared with the existing tests.